Voucher import types and master types each keep their own description of the columns they read. Voucher handlers return a flat list of keys. Master types gather theirs through a separate structure. The columns the import types list and the columns whose cells a run accounts for come from parallel code that can drift apart. A unit joined into a number's member never shows up as a column of its own for voucher types. Each type should declare its columns once, from its tables, and both the listing and the accounting of taken cells should follow from that single declaration.

Today a RowHandler answers columnKeys() with a QList<ColumnKey>, filled by appendColumnKeys from each table. That helper records the key, whether the form is not Text, the number class, whether the column is Required, and the unit column. columnsOf then walks that list to build TypeColumns by hand, deduplicating keys, number classes, needed keys and units as it goes. VoucherRun::declareColumns walks the same list again. For each key, declareColumn scans m_taken to see if it is already declared: if so it calls readAsNumber only for a number column and returns, otherwise it declares it and appends to m_readColumns. Master types have a parallel ColumnRead struct carrying the same fields plus level, line and part. appendColumnKeys also ignores a column's joinedKey, so a unit read into the number's member is probably never listed or accounted for as a column of its own.

I want a single registry type shared by both families, with an Extra slot where master types keep their place. Voucher types use it with no extra: ColumnsRead becomes sources::ColumnRegistry<>. The registry produces the TypeColumns itself through typeColumns(), and it declares into TakenCells through declareTo, given a callback for each key's grid column. It also adds the joined unit as a text column. I prefer this to patching appendColumnKeys for joined units, because that would leave the voucher and master lists separate.

The duplicate-key search moves into TakenCells::declare, which now returns the existing index for a key declared before. That means VoucherRun only has to extend m_readColumns when the returned index equals its current size, which is what followColumn does. I split the grid lookup into sheetColumnOf so the registry path and the single-key path share one rule: ID cells a loader made when the source has no ID column map to grid column 0. It is unclear whether columnsOf still needs to be a friend of VoucherRun. It now uses only the registry and the handler, so I expect to drop the friendship. Every handler must change from columnKeys to declareColumns(ColumnsRead &), and the master code must switch to the registry with ColumnPlace.

Tests should check several things. columnsOf must give the same read, numbers, needed and units for the existing types as before. A joined IntoNumber unit must now appear as a text column. A key declared twice must produce one taken column that also reads the later number class, and only one read column. The ID column must still map to 0 when the source lacks it.